Whether an option is on is currently read back from how its button is drawn in the main window. That ties the program's settings to the UI. It makes them impossible to hold or check without a window, and it makes them easy to desync. The on/off state of every option should live in the program state. The buttons should only draw it.

Right now `On` in this file asks `p.main.isOn(o)`, so the window's toggle controls are the store of truth. `SyncOptionButtons` calls `options::Set(p, o, On(p, o))` for each listed option. That just redraws each button from its own current look, which is circular. Other code does the same: sound, results, range, the accidentals, the load path and the tests all read `p.main.isOn`. The fix is to give the state an options set and read it everywhere through `p.state.options.on(o)`. `Set` writes the set and then draws.

In this file, `On` reads the state. The sync loop presents each listed option from `p.state.options` into `p.main` instead of writing it back through `Set`. A write there would be pointless now that the state already holds the value. `DesignOptionButtons` has to seed the state with the design defaults before any options file is read. Otherwise the state would start out unset. Tests should pin that the state after design matches each button's design on/off. They should also pin that after reading options, each button's look matches `p.state.options`, and that the mutual exclusions in the fuzzed reader still hold on the state.